The renderer can draw bundled image assets, but it cannot show pixels produced while the app runs, such as a movie's current frame. A video view has nothing to paint. The display list should accept such run-time pictures, stretch each over its rectangle, and draw it through Cairo.

The display list is a variant of item kinds, and ItemPainter has one operator() overload for each. DrawImage names an asset by string, which works for files shipped with the app. It does not fit frames decoded on the fly. So I am adding a Bitmap type: premultiplied ARGB32 in native byte order, a stride, a raw data pointer, and a shared_ptr owner that keeps the memory alive. The DrawBitmap item pairs a Bitmap with a target rect. Once the item joins the variant, std::visit requires a painter overload for it, so this file has to change.

Cairo's ARGB32 format matches that layout, so I can wrap the buffer with cairo_image_surface_create_for_data and avoid a copy. That needs a const_cast. Cairo only reads the buffer, and the owner keeps it alive, so destroying the surface right after the fill is fine. I stretch the picture by translating to rect.x/y and scaling by rect size over bitmap size, then fill a rectangle of the bitmap's size. CAIRO_FILTER_GOOD keeps the scaled result smooth. I skip a null data pointer and zero or negative sizes, which also avoids a divide by zero in the scale. A test should check that the stretched pixels land inside the rect and that empty bitmaps draw nothing.